Request execution times in the statistics are wrong whenever the system wall clock steps while a request is running. An hour's jump forward or back during a request inflates or corrupts its recorded time, and so the load percentage and possible ban that follow from it. Execution time should reflect real elapsed time regardless of clock steps. The shown record time and last-seen time should stay wall time.

Right now open_request_record takes a QDateTime from QDateTime::currentDateTimeUtc() and stores it as both the record's time and the entry's last_time. request_done then computes exec_ms as the difference between a later wall reading and that stored time. If NTP or an admin steps the clock mid-request, the difference can jump by an hour or go negative before clamp_to_int32. That result feeds exec_ms_sum, and from there the load and ban. The displayed time does need to be wall time, so I can't just switch clocks outright. I'll pass one reading that carries both a wall value and a monotonic millisecond count, taken together. The record keeps time as the wall value and stores started_ms from the monotonic count. request_done subtracts the monotonic counts.

Both signatures in this header change, along with the default request_done overload and the caller in request_processing::open. The record struct needs the new started_ms field. Tests pass readings built at a fixed offset. A test should step only the wall part by plus and minus an hour and confirm several things: exec_ms stays 1500, the stored time stays t0, and after statistic_tick the load is 2.5 with no ban. The is_banned check keeps working on wall time.